The random-markup generator in the engine's hostile-input tests draws from one flat table. Plain text pieces and the tags of roots, powers, integrals, delimiters, stacks, fractions, arrows and scripts are mixed together, and only a comment separates them. That makes the construct tags hard to find, keep complete or reuse. They should live in a list of their own, grouped with their inner tags. The generator must still draw uniformly from every piece, plain and construct alike. The surrounding test tables should also be laid out consistently within the project's line width.

Today `RandomMarkup` builds a `uniform_int_distribution` over the indices of `kPieces` and appends either a random byte, on one draw in five from `coin`, or a piece picked from that table. `kPieces` holds short text, numbers, operators, control bytes and escapes. After a comment it also holds every construct tag: `#CUR(`, `#POT(`, `#PB)(`, `#TST(`, the `#ST1`–`#ST3` pairs, `#DDL(`, `#ATX(`, the `#SPB(` variants, the bracket pairs and so on. Nothing in the code marks which entries are structural. Anyone adding a new construct, or wanting only the tags, has to read through the mixed table.

I want the construct tags in their own named table, with a comment saying what they are. `kPieces` would then end at the escapes. The generator should keep choosing uniformly from the union of both tables. Per-draw weighting then stays what it is now: every entry is equally likely, because the elements are the same and only their grouping changes. One option suggested by the old code is to pick a table first and then an entry. I reject that, because it would heavily over-weight whichever table is shorter and change the character of the fuzzing. Building the union at compile time with arrays is possible but clumsy. A function-local static `std::vector` filled once from `std::begin`/`std::end` of both tables is simple. Its initialisation is thread-safe and happens on the first call only. It needs `<vector>` included.

While regrouping I also reorder the `#SPB(` family so the bare opener comes first, then the `R` and `C` variants, then the closer. That reads more naturally. The number of entries does not change, so `pick`'s upper bound stays the same size minus one. However, the index-to-piece mapping for those few entries does shift. If the tests seed `std::mt19937` with fixed values, a given seed now produces slightly different markup. That should be harmless, since the assertions are about bounded time and not about exact output, but I should check that no test compares generated strings. The vocabulary is never empty, so the `size() - 1` bound cannot underflow.

The `wrappers` table in `HostileMarkupIsLaidOutInBoundedTime` only needs re-aligning into columns. Its pairs stay identical, and so does the loop that nests them by `i % 9`. The same formatting pass applies to other test files: the stacked-script cases, the fraction bar table, the nested fraction expectations and the long nested-delimiter string. Those hunks only re-wrap lines to fit the column limit. Splitting a string literal across two adjacent literals keeps its value, so none of those expectations change.

Edge cases are minor. Random bytes from `byte` still fall between pieces, so the generator cannot cut a construct tag in half. Tags like `#RAD(` and `#RI(`, which appear only in the wrappers and not in either table, remain unreachable from random markup, as they are now. I leave that alone here.

For testing, the existing hostile-markup tests should pass unchanged, because the union holds exactly the old pieces. It would help to pin down that the combined vocabulary's size equals the sum of the two tables' sizes. That catches a table accidentally left out of the union. It is also worth confirming that every construct tag still shows up in generated output over enough draws, so the new table is really exercised.